Several source files in the project, this interface-settings one among them, have lines that run past the column limit the rest of the code keeps to. The include order is not alphabetical everywhere, and the aligned initializer tables are spaced by hand and unevenly. Running the project's formatter over these files reports differences, so a formatting check cannot stay clean. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Future edits should then show only real changes and not whitespace noise.

In this file a handful of statements are simply too long. These are the kListColumns table of column names for ctlListeTerminal, the connect to cmdSetSerCom_Click, the ternary in comModeOfOption choosing clsVX::kComModeRs232 or kComModeRs485, the SelectComboEntry call on cboComSpeedProg in restoreFromProject, and the setItem call building a QTableWidgetItem in FillListeTerminal. None of them is wrong. They just don't match what the formatter wants, which is why every formatting run flags the file.

I'm going to rewrap these statements the way the formatter lays them out. The column table breaks over two lines and the formatter aligns its entries. The connect call moves its member-function pointer to a continuation line. The ternary breaks before the colon so the two constants line up. The long setItem call breaks right after the opening parenthesis. Wrapping by hand with some other style would only be undone on the next formatter run, so I take its output as it is. Tokens, order and semantics all stay as they are: the kListColumns order still matches the header order, and the (void) cast on SelectComboEntry stays.

The same pass touches the sibling files. In the main window, the SelectComboEntry include moves below ProgramInfo to restore alphabetical order, and the kDesignPages initializer gets even column alignment. Long connect, setTransfer and setConnectionString calls are wrapped. In the terminal settings, the flag lambda and the writeSettings calls are split. In the simulator window test, the SimProcess argument lists and the QCOMPARE chains are reflowed. Moving an include only changes order between headers that are probably independent, but I still want a full build to confirm nothing relied on that order.

Nothing functional should move, so no new test makes sense. The existing suite, including the simulator-driven read/change/send round trip, should pass unchanged, because the reflowed QCOMPARE expressions keep their queries and expected values ("16x2|1", contrast 9) exactly as they were. The real check is that the formatter, run again over these files, reports no differences afterward. Ideally CI enforces that so the drift doesn't come back.